When the database server restarts while the station is running, the next journal load fails and the user sees an error. The journal stays empty until they ask for it again. A read can be repeated without harm, so a journal load should quietly reconnect and try once more when the server dropped the connection. It should still retry when a stale cancellation stopped the query, and should give up only after that second attempt.

Right now the loader opens a connection once, reads the users, and runs Lire_Lignes_Journal. It retries only in one case: the read failed, it wasn't cancelled, and the native error is 1317, which means a cancellation meant for the previous request hit this one. It then reuses the same db handle. If the server went away, the handle is dead and the retry would fail too. The error is only acted on after the fact, by the db.close() in the failure branch, so the reconnect waits for the next request. Lire_Lignes_Journal now reports a lost server as Message_Base_Perdue() via Texte_Erreur_Base, so I can tell that case apart by comparing r.erreur to it.

I'll make this a loop of two attempts. Each attempt clears the error and the lines, calls connexion() again, returns if it can't open, and reads the users on that connection, since the user map would otherwise come from a dead one. After each read I break if the read succeeded or was cancelled. On a lost connection I close db so the next connexion() truly reopens. For anything other than a lost connection or 1317 I stop. Cancellation must still win and clear the error. A test should restart the server between loads and check that the journal comes back with no error shown to the user.